The printer-port and print-check tests carry assertions that add little beyond what nearby checks already pin down. That makes the suite slower to read and harder to keep up to date. I want this file trimmed so that each remaining test shows its point plainly, keeping only the boundary checks that carry weight and dropping cases that repeat coverage.

Right now CopiesFrom1To1000 checks INT_MIN, 0, 1, 1000 and 1001. INT_MIN and 0 both expect TooFewCopies. The real edge is the step from 0 to 1, so the INT_MIN case adds nothing. Once it goes, nothing else uses climits and that include can go too. The tuple include has to stay because the PrinterPort table still depends on it. std::optional is also still in use through CheckCopies(...).value(), so that stays as well.

PrinterReadyInTheDialogsOrder builds an AppState for each of four rows and checks which refusal CheckPrinterReady returns. Those refusals are UnprintableCells first, then NoPrinter, then NotZen10, or none at all. I plan to drop the whole table. Before I do, I need to confirm that the order of these refusals is still asserted somewhere else in the project, probably in a test that drives the print dialog. If it isn't, dropping the table leaves that order unguarded, and I would move the check rather than delete it. The copies bounds still need to be pinned on both sides: 0 and 1001 are refused, and 1 and 1000 are accepted.